When option.ini is a link onto a network share and the share fails just as a newly chosen skin is being written at close, the program behaves badly. It can stay alive for good behind a message box nobody sees. It can say "可能没有保存" about a setting that did land once the share answered. On SIGTERM it can take a minute or two to end while a slow share keeps going. The program should close its window at once and end by itself, with no one at the screen. What it prints on the way out must match what the file actually holds.

Today the close path and the settings writer do not agree on how a write at exit ends. Three failures show it. A box about the failed write can keep the process alive after the window is gone. A write that the kernel is still holding is reported as possibly lost, even though it later completes. A close that keeps postponing the quit safety net lets a signalled program live as long as its write does. There is also a wording problem: the reasons the program ends with are in English and blame a mount that does not answer, whatever actually held it. The user should not see that.

The fixes belong to the settings file, the quit signals and the file door. In TSettingsFile, the final replace step goes through a gate that the program's end can close. Once closed, it either sees a write still replacing or counts it as landed, so the exit message can say which. A later Flush after a give-up checks again once the stuck write has ended, so it writes what is left or reports the failure, and does not repeat the earlier verdict. TQuitSignals takes last words from the close, gives its reasons in Chinese, and a signal ends a close that keeps postponing. The safety-net test for that needs its expected reasons updated and a new postponing case. I still need to check that the close's last words really come from the flush outcome.

This file gets the end-to-end check under X11, through a FUSE share (THungMount). I could test each piece alone, but the bug lives in how the pieces fit together: window, box, flush, signal net and message. So I drive the real program. The fixture has to capture standard error. I open stderr.txt as fd 2 in the spawn actions and add ErrorText to read it back. Each case removes that file first.

The test has three cases. In the first, the share hangs FUSE_WRITE. I wait until one call is held, request the close, and expect the window to stop being viewable. Then I stay silent past TFileDoor::AnswerMs plus 3000 ms before answering. The write lands, so stored must be "1" and nothing mentioning "保存" may be said. In the second, the share only has a 2500 ms delay and the program gets SIGTERM. It must end within 20000 ms; the outcome may go either way. In the third, another holder takes an flock on the mount's folder through the close's wait. The message must contain "正被另一个程序使用" and the file must keep "0".

The timing bound matters. By default the program must end within twice QuitMs, which is many times its promise, so a slow machine does not flake. SIGTERM gets its own wider bound.

Whatever each case allows, one rule holds in all of them. If "没有保存" is absent, the file holds "1". If "没有保存" is present but not as "可能没有保存", the file holds "0". "nothing can cut" must never appear, which pins the wording to the user's language. After each case I kill the program, release the lock, answer the share and clear its delay before reading, so one case cannot leak into the next. Each share gets a fresh mount point, and the test runs in a fresh process inside a private mount namespace.